The audio-thread entry points, meaning host MIDI intake, per-block MIDI dispatch and the process calls, do not say that they never throw. Callers and the compiler cannot count on real-time paths being exception-free. Mark this whole path as non-throwing, in a consistent way from the host interface down to the MIDI handling.

MidiIntake::processEvents walks the host's VstEvents list and queues the events. MidiIntake::dispatch hands each due queue event to handle() through a lambda. Both run on the audio thread. The rest of the chain is being marked noexcept: AudioEffect::processReplacing, AudioEffectX::processEvents, TMUniClient's overrides, Engine::process and the effects' process, processWet and controlTick. An overriding virtual cannot have a looser exception specification than the function it overrides. So TMUniClient::processEvents has to be noexcept, and the MidiIntake::processEvents it forwards to should say the same. The same holds for dispatch, which the engine probably calls per control block.

I will not mark queueMessage or postKeyboardNoteOn, because the keyboard path is not part of this change. One thing still needs a look. If handle(), the note handling or the queue's dispatch could throw, noexcept turns that into std::terminate. A test could use static_assert(noexcept(...)) on processEvents and dispatch. It should also confirm that a null events pointer still returns 1.